The test driver can start the app, wait, dump, close, and show a window between ready and done files. It cannot drive a real import run from start to finish the way a user does it: open the main window, press "&Importar", and read the message box that appears at the end. We want one driver command that does that whole job, prints the message box's title and text and the exit code, and stops at the main window and at the message box so an outside script can take screenshots. Then the full user path can be checked and recorded without manual steps.

Today Run dispatches start, wait, dump, close and show. Show appears to hand control to an outside script through a ready file and a done file that the caller names. None of the commands clicks anything or looks at the message box the app shows when a run finishes. So an end-to-end import run, which is what a user actually does, cannot be scripted. I'll add an "import" command that takes the exe, the folder and a screenshot folder, and returns the app's exit code as its own result, as Show does.

For the screenshot handshake I won't ask for a ready and done path per stop, because two stops would mean four arguments. Instead a Pause helper writes "<name>.ready" into the screenshot folder and waits up to 60 seconds for "<name>.done". The names are fixed: "main-window" and "message-box". Writing the marker with _wfopen keeps wide paths intact. If the marker cannot be created the helper throws, rather than hanging for the full timeout. Between the two pauses I find the "&Importar" button with FindDescendant and click it with ClickButton. Then I wait up to 120 seconds for MessageBoxes owned by the app's process and take the first one. I read it with ReadMessageBox and print the title and text in UTF-8 before the second pause, so the output exists even if the screenshot step fails. After that I post IDOK to the box and close the app through RunningApp.

The dispatch needs "args.size() >= 5" because index 4 holds the screenshot folder, and Usage gets the new line. One edge case is more than one message box. Taking front() assumes the run produces exactly one. A test should run the command against a sample folder and check three things: that the two .ready files appear in order, that the printed text matches the expected result, and that the exit code is the app's own.